Tacho repair still fails at the ends of a run. On a run of fewer than eleven periods, a pulse lost near either end can set its own median, so it is neither mended nor counted. On a run of ten revolutions, losing the second pulse leaves the count wrong. When an echo follows the last pulse, or a stray pulse comes just before the first, the true pulse is dropped instead of the spurious one. The last revolution then lands an echo late and its deflections come out millimetres off. These faults should be repaired so that revolution counts and timings are right.

Today TachoMedians always runs RunningMedian11. For a run of at least eleven periods it then copies the median of the nearest whole window into the first and last five entries. Below eleven periods it returns early and keeps the padded windows. With nine or ten periods, a padded window at an end is mostly the faulty period itself. A lost pulse there becomes the median, so it never looks abnormal and is never mended or counted. In a run that short the only whole window is the run itself. So I want to sort a copy of the periods and give every entry the median of them all, averaging the two middle values when the count is even. I will do this before calling RunningMedian11 and return.

The second fault is in BuildRevolutions. A short period is merged with a neighbour, whichever pair sum is closer to the median, and that always drops the mark between the two periods. At the first or last period there is only one neighbour. An echo just after the last pulse makes a tiny last period, and merging it with the previous one drops the true last pulse and keeps the echo. A stray pulse just before the first works the same way at the start.

So at i == 0 I also consider dropping mark 0. That leaves p[1] as it is, and I take it when |p[1] − med[0]| beats the best merge found. At the last period I consider dropping the final mark, i + 1, and compare p[i − 1] against med[i]. I gate that on the same condition that allowed merging with the previous period, that neither mark is already dropped. It is simpler to name that condition once and reuse it. Both alternatives apply only when some merge was already a candidate (best >= 0), so periods that are not short stay untouched.

Tests should check the revolution count and the number of double pulses removed. The cases to cover are an echo a tiny fraction of a period after the last pulse and a stray pulse that far before the first. Runs of ten and four revolutions should each have a lost second pulse or last-but-one pulse, plus a ten-revolution run with an echo. The rotor needs a later start so that a pulse can fit before the first one.